A save that is cut short by a crash or power loss leaves its fresh file (the save's name, ".tmp" and a number) in the data folder, and these pile up over time. The game should clear them away, but only when no other copy of it could be writing there.

WriteDataFile writes each save to a fresh name beside the target, made by temporaryPathBeside as the file's name, ".tmp" and a decimal tag, and then replaces the old file. If the write is cut short, that fresh file stays behind, and nothing ever removes it. I'll declare RemoveDataFileLeftovers(path) in the kit header. It removes only plain files whose names match exactly what temporaryPathBeside produces: the prefix followed by one to 20 digits, since the tag is 64 bits. Directories, links, and names with other characters or longer tags are left alone. A loose pattern match could delete files the player cares about.

The cleanup is allowed only while HoldsSingleCopyGuard is 1, because another copy's write in progress looks exactly like a leftover. The guard is now a lock file beside the data files rather than a guard on the Data folder, so that comment needs rewording too. Where the game calls this still needs a look. Tests should check that only matching plain files go, that lookalikes stay, and that nothing is touched without the guard.